Whether update lists must be signed is a property of the build, but the updater never learns it. Each update run should apply the build's policy when it fetches and checks zone lists, and record alongside each zone's serial whether its list was signed.

Right now main_t::context_ready builds async_updater_t from the io service, the progress object and the config, and nothing more. Each update run creates an update_attempt_t. Its setup_zones stage calls upd::setup_zones with the downloader, the config and the loaded list serials, so zone setup has no way to know what this build expects about list signatures. The policy is fixed per build, not per user. So rather than adding a field to nb::UpdateConfig that a config file could set, I'll read it in main from a list-policy helper. Then I'll pass it as a plain bool through the async_updater_t constructor into each update_attempt_t, and on into setup_zones.

Zones also need to report list_signed(). collect_result_sets will store the serial together with that flag, so the serials type changes shape. The code that loads and saves list serials, and the code in updates_downloaded that uses them, probably needs a look. Tests should run an attempt with the flag on and off against signed and unsigned lists, and check that each stored serial carries the right signed flag.